The receive-path throughput benchmark and the packet fuzzer each keep their own do-nothing host that implements every modem role interface by hand. The supervision poll interface has changed: the connect sequence now pauses and resumes the poll instead of stopping and restarting a timer. Both private copies are now stale and would need the same edit twice. I want one shared quiet host for test support that both programs use. The benchmark must keep measuring the real detector and dispatcher, and the compiler must not be able to drop the work that reaches the host.

Today the benchmark defines NullHost, which derives from EventRecorder, SmsReceiver, TestCallAnswers, SupervisionPoll, ModemSender and TraceSink. It passes the same object four times into ModemRoles{host, host, host, host}, and again as sender and trace sink. Its SupervisionPoll overrides are supervisionEnabled, supervisionPeriod, stopSupervisionTimer and startSupervisionTimer. ModemLink's connect sequence now calls pauseForConnect and resumeAfterConnect instead, so those overrides describe an interface that is going away. The fuzzer has a near-identical QuietHost that differs only in small details, such as a period of 300 and tallying sizes into a counter. Keeping two copies in step with every role change is the real problem.

I'll put a single quiet implementation under the test support headers. The benchmark will then include that header and drop ModemRoles.h, ModemSender.h and TraceSink.h from its own includes. The shared host hands out its ModemRoles through roles(), so callers stop spelling out four copies of the same object. It still serves directly as the ModemSender and TraceSink arguments to ModemDispatcher. I'd rather not have the benchmark call benchmark::DoNotOptimize inside role callbacks, because a shared support type shouldn't depend on the benchmark library. Instead the shared host probably tallies what parseSMS and TraceWrite receive into a public seen count, as the fuzzer's copy did. The benchmark then calls DoNotOptimize on host.seen once after the timed loop, which still keeps the dispatched strings observable.

The fuzzer needs the same switch to the shared host and roles(). Beyond that, the benchmark's stream, chunking into reads of up to 4096 bytes, and counters stay the same. A build of both targets against the new SupervisionPoll interface is the main check. I should also confirm the benchmark's bytes-per-second figure is roughly unchanged, so the moved counting hasn't added noticeable cost to the timed path.